The editor only redraws when its draw-state signal changes, and that signal ignores most of what the panel shows. Opening the preset browser, typing a preset name, the blinking caret, the rename field, the sidechain dropdown, and the "TOO MUCH !" toggle do not reliably produce a frame. Meters and particles can freeze part-way through settling. The panel needs to redraw whenever anything visible changes, and keep drawing while it is still in motion. A truly idle editor should still draw nothing.

Right now `DrawStateSignal` hashes the hover/active ids, `viewFlags` and `balanceAvgMs`, and for the sharing edition the sc dropdown's open and hover state. Everything else in `PanelUiState` is invisible to the pacer. That includes the browser, save, entry, delete and rename popups with their texts and carets, `tooMuchOn`, and `activeSlot`. Preset index and modification state and the sharing status strings are missing too. Nothing tells the pacer that the smoothed meters are still moving toward the last audio values, or that particles are alive.

I want two free functions beside `SmoothMeters`, so a unit test can reach them without a window. `UiStateSignal(ui, timeSec)` is an FNV-1a hash over the editor-owned fields. Each string is hashed byte by byte and then followed by its length, so adjacent strings cannot shift into each other. The clock enters only while save or entry is open, as `floor(timeSec * 2)`, so the caret blinks without waking an idle panel. `UiAnimating(ui, pending)` returns true while any meter is further than its tolerance from the pending value: 1e-4 for the four linear peaks, 0.01 for gain reduction in dB. It also returns true while `tooMuchOn` is set and any particle has life left.

I rejected two alternatives. Always animating would break the idle-draws-nothing guarantee. Growing `DrawStateSignal` inline would leave the logic untestable. `DrawStateSignal` then mixes in the new signal and the preset and sharing state. It passes `setAnimating` the animating result, or'd with a check for a full `kHop` of unread analyser audio while any view is on. The window test that sets parameter 0 should switch to `kThreshold`, since Bypass's veil dims the logo. The new unit test should pin down a few things: the clock is ignored with no text field open, single fields change the signal, and caret position and blink phase change it. It should also check that meters report animating until `SmoothMeters` settles them, and that live particles do too.